The platform backends cannot run a program with administrator rights, and the bootloader's driver work needs this. On Linux I want to start a named program with elevated rights through the system's own authentication prompt, passing it a command line written in the Windows style. The call should wait, with no time limit, until the program ends and then report its exit code. A refused or dismissed prompt, or a missing program, should count as a failure to launch, with readable error text. The simulation and the test backend need matching behaviour.

The Linux backend today only answers questions about devices: present interfaces, serial ports, and present device nodes found through udev. The abstract Backend is gaining a pure virtual runElevated that takes an owner window, a program and one Windows-style parameter string, so LinuxBackend has to implement it. Polkit's pkexec is the natural route. Its agent draws its own prompt, so the owner window has no use here and I ignore it. I resolve both the program and pkexec with QStandardPaths::findExecutable. If either is missing, I report a launch failure built from ENOENT through systemErrorText, the same way the simulation backend builds its failure from ENOSYS.

pkexec wants an argument vector, not a command string, so I split the parameters with splitWindowsCommandLine and put the resolved executable first. Channels are forwarded so the child's output still shows. I wait with -1 on both start and finish, since the contract says there is no time limit. If the start fails, I return QProcess's error string. pkexec's own exit codes need special handling: 126 means the user dismissed the dialog and 127 means the user is not authorised. I map these to ECANCELED and EACCES launch failures, which mirrors how a refused system prompt counts as not launched. The catch is that a program that itself exits with 126 or 127 gets read the same way, and I accept that ambiguity. A crash is a non-normal exit. I report it as launched with no exit code.

The simulation backend returns an ENOSYS failure. The fake backend records the call, can run a hook while the call is in progress, and by default answers "Operation canceled". Tests on the caller side should pin down how launched with a code, launched without one, and not launched are each handled.